The packer must refuse a folder holding two names that differ only in case, because on Windows they are one file. This has to hold for the accented letters of the chosen code page too, such as é and É under code page 1252, and not just for ASCII. The signs that sit among those letters, such as × and ÷, are not a pair of cases, and names differing only in them must still pack.

Packing goes through PackDirectory with a CodePage in PackOptions, and a case clash fails with an error that says the names "differ only in case". The existing tests only cover ASCII letters. In code page 1252 the upper and lower accented letters sit 0x20 apart. The multiplication sign (0xD7) and the division sign (0xF7) sit in those same ranges, also 0x20 apart. A fold that shifts the whole upper range down would call them one name, and a fold that stops at ASCII would miss é/É. I still need to check which of these the folding code does, and fix whatever part of it gets this wrong. The rule I want is simple: letters fold, the two signs do not.

The test should pin both sides down in one loop. Under code page 1252, "café" beside "CAFÉ" must fail with the case message, and "x×" beside "x÷" must pack. The files have UTF-8 names, so I write them with std::ofstream through fs::u8path, which means the test needs <fstream>. On Windows the second accented name would just open the first file, so the clash case has to be left out there. Each case rebuilds the input folder with run.exe, so nothing carries over from the case before. For the passing case, a failure should print the error text so the cause is clear.